The configure-notice test and the discover helper are flaky. When the kernel delivers a module's answer late, the test decides all answers were read before the library has raised the matching event. The snapshot then comes back empty and the test fails at random. The wait should also cover answers that arrive late, so these event counts are reliable.

Today SimulatorAnswersRead waits until the simulator log shows `count` more answers sent since `sentBefore`. It then sends a peer marker and relies on ordering: the library handles datagrams in arrival order, so once the marker is read, every earlier answer should be handled too. That breaks when an answer the simulator has logged as sent has not yet reached the library. The marker can go out and be read first, so in ConfigureNoticesRaiseTheirEvents the MDSP or SMDSP snapshot can still be empty.

The fix lets the helper take an optional predicate. After the sent-count wait and before the marker goes out, the helper waits for the predicate with net_test::WaitFor, using the same 10000 bound. Here the predicate requires both event snapshots to be non-empty. The marker still comes afterwards, which means the size-equals-one assertion still checks that no second event arrives late. The predicate defaults to empty, so other callers keep working, and the discover helper passes a MODULE_FOUND count check. This needs the functional header.